When a configuration server's preset and quality lists are merged into a user's per-printer INI, each entry's path is rewritten to the shared settings root. That puts the user's list files in a folder other printers and the driver also use. A server entry can then point at another printer's preset, at one of the driver's own .ini files, or at the same file as another entry. The fetched list files should instead live beside the user's own per-printer INI. An entry must never take over a file it does not own, and no two merged entries may share a file.

Today MergeServerUserLists finds the settings root and the user's per-printer INI path, and bails out if the two INIs are the same file. It then runs RewriteListPath for every preset and quality entry. RewriteListPath reads the server's value, takes its file part through ListEntryName, and joins that onto the root. The result goes into the user INI with no further check. Nothing asks whether the name is one of the driver's INIs (the per-printer INIs, Fennic.ini, Fennicb.ini). Nothing asks whether a file of that name already sits there for someone else, or whether an earlier entry in the same merge already claimed it.

The root cause is the target folder. The root is shared, so every name joined onto it can collide with something that is not this user's list. I will derive a user folder from the per-printer INI path: the prefix up to FilePart's result, copied into userFolder. The length is iniName minus userIni. That prefix includes the separator, and CopyWide with that size probably drops it, leaving the folder without a trailing backslash, which is what JoinPath expects. If the length is under 2 or over kPathChars, the merge returns 0 rather than writing somewhere unexpected. The earlier guards stay as they are: the root is still resolved and the equality check against rootIni remains.

Moving the folder alone is not enough, because the user's folder also holds INIs and possibly other files. So RewriteListPath gets three more refusals, and each one skips the entry and leaves the user's key untouched. First, a name whose extension is "ini" (case-insensitive) is refused. The driver's INIs all end that way and no list file does, so a simple extension test is enough, and I don't need to enumerate names. The test also requires the extension not to start at the name itself. Second, a rewritten path that equals any path already handed out in this merge is refused. Third, a path that already exists on disk is refused unless the user INI's current value for the same key is exactly that path. That exception keeps a repeated merge from rejecting the entry's own file, while another printer's preset or a package sitting there is left alone.

The "already handed out" set is a vector of u16string named taken, owned by MergeServerUserLists. It is shared by the preset loop and the quality loop, so a preset and a quality also cannot collide. Comparisons use EqualNoCase, matching how the file system treats names. A path is added to taken only once it passes every check, right before it is written. The taken check comes before the disk check so that a name claimed earlier in this run is refused even when it matches the entry's stale own value.

The callers change only in passing userFolder and taken instead of root. presetsMerged and qualitiesMerged still follow the return value, so the name and comment copying for skipped entries stays as it is. The header comment needs rewriting to describe the new refusals. The includes gain string for the u16string vector.

Tests need updating. The merged PresetList0 and QualityList0 should now be the user folder joined with the file name, and srv0.ksp should actually exist there after the sync. The hostile-entry test's allowed-paths set should narrow to the server folder, the user folder, the two-way cache and the second model INI, with the root and the user INI dropped. The test should settle the install-time work before snapshotting, so that the snapshot compares only what the sync touches. New cases should pin down the refusals: an entry named after a driver INI, two entries naming the same file, and a pre-existing foreign file of the same name. In each, the key should stay as it was.